Clicking the clear button empties the script box but still shows the path of the file picked or dropped last, and saving stays enabled. A save then overwrites that file with nothing, or with a script pasted afterwards. Clearing should detach the box from any file.

Today OnClearButtonClicked only calls SetText("") on 编辑框1. The path edit, the remembered file path and the save button are left as they were. Elsewhere, PutSkillFileInScriptBox now keeps the real path in g_scriptFilePath and shows a display form in 路径编辑框 through platform::ShownPath. So the displayed text is probably no longer what a save writes to, and the save most likely goes to g_scriptFilePath. Clearing only the visible edit would still leave the file reachable. That is why I reset all three: clear g_scriptFilePath, set 路径编辑框 to kNoFilePath, and disable 保存文件按钮. This puts the window back in the same state it had before any file was loaded.

The early return above stays as it is, so a refused clear keeps the file. I also switch the include from engine/skill_read.h to app/read_skill.h, matching the sibling files. A test should clear the box after picking a file, then paste text, and check that the path is cleared and the save button is disabled.